Every time the embedded X11 editor copies its frame onto its window, the X server sends back a NoExpose event that no one wants. These events pile up on the display connection and cause needless round traffic. The editor should copy its frame without producing any expose events.

In openOn, the GC used to copy the frame onto the window is made with XCreateGC and no values. That leaves graphics_exposures at its default of True. So every XCopyArea, or similar copy from the frame, makes the server queue a NoExpose event, or GraphicsExpose events if parts of the source are hidden. The editor never uses these events. Copies come from an offscreen frame, which is never obscured, so no region ever needs repainting. The events only add load to the event queue. I set graphics_exposures to False through a XGCValues passed with the GCGraphicsExposures mask when the GC is created. Doing it at creation is simpler than calling XSetGraphicsExposures later and keeps all the GC setup in one place.

Nothing else in this function needs to change. The window attributes, the event mask and the _XEMBED_INFO setup stay as they are. The event loop probably has no branch for NoExpose, but it is worth checking whether it was draining or counting these events anywhere. A test should check that drawing several frames leaves no NoExpose or GraphicsExpose events pending on the connection. The GUI tests that already check resources after a close should keep passing.